In the address window, if I type a ZIP shorter than five digits and then click a button such as the ZIP search button, the invalid-ZIP warning appears as it should. Once I dismiss it, though, the button I clicked stays drawn as pressed, as if it were stuck. The click should only bring up the warning. The button should look released afterward, and no search should run. A button frozen in the pressed state looks broken and leaves users unsure whether something happened. A test should cover this.

When the ZIP field loses focus, zipLeft() checks whether meZip_ holds fewer than 5 characters. If it does, it beeps, calls dialogs_.inform with kInvalidZipMessage and returns without enabling ZIP search. When focus left because a button was pressed, the message box opens in the middle of that click. The modal box receives the mouse release, so the button never sees it and stays down. The release does not reach the button, so no clicked signal fires and no search runs, which is the behaviour we want. What is wrong is only how the button looks.

I don't want to special-case each button or track which widget is taking focus. It is simpler to let the button up once the press has reached it. Inside zipLeft() the press has not yet been handled, so calling setDown(false) there would be too early. Instead I'll queue a zero-delay QTimer::singleShot bound to this. When it fires, it casts focusWidget() to QAbstractButton, and only if that works and the button isDown() does it call setDown(false). That check leaves things alone when focus moved by Tab or to a widget that isn't a button. The new includes for this are QTimer and QAbstractButton.

The test clicks into the ZIP field, types "2134" and presses on cmdZipSearch. It then expects the invalid-ZIP message and runs processEvents so the queued call fires. After that, cmdZipSearch should no longer be down. A later mouseRelease must not fill txtPacity, so the click stays spent on the message and doesn't become a search. In the same test file I'm also reflowing three long literal and lambda lines to match the formatter. Their behaviour stays the same.